The test helper header for the kit corpus tests still calls splitLines and fileExists through the app namespace. These file and text helpers now belong under support, alongside findProgram, readFileBytes and the process launcher. The header needs to follow so the test suite builds and stays consistent with the rest of the code.

In this test header, the lines() helper splits raw bytes with flowtile::app::splitLines and then trims trailing empty entries. The KitCorpus fixture's SetUp skips when flowtile::app::fileExists reports that flowtilec is missing. The other tests and the simulator code are moving the same calls from app to support, along with findProgram, readFileBytes, ProcessSpec and ProcessLauncher. If this header keeps the old qualifiers, it will probably fail to compile once the app versions are gone. I am not adding a using-declaration or a compatibility alias in app: that would keep two names for one helper, and every other caller is being spelled out explicitly.

Behaviour should stay the same. lines() still drops trailing empty strings, and the skip conditions for flowtilec and cc are unchanged. I still need to check that the header's includes reach the support declarations and no longer depend on an app header that may stop declaring them. No new test is needed beyond the existing KitCorpus tests compiling and passing, or skipping as before.